The EDS-building code carries its own private copy of the routine that closes the serial port and restores the controls after a refused NodeID. It should use the shared gateway release routine instead, so both connection paths behave the same way and the logic does not drift.

Right now an anonymous-namespace ReleaseConnection in this file closes the port if it is open. It then clears state.GatewayBusy, hides progress and moves the UI to ConnectPhase::Released. Its comment says Connected stays true so the gathered data remains usable. The connect sequence probably exposes an equivalent ReleaseConnection taking a SerialPort reference, and keeping a near-duplicate here invites divergence. So I'll drop the local helper, include gateway/ConnectSequence.h and call the shared one from RefuseNodeId.

The shared version takes a reference, but RefuseNodeId receives a possibly null pointer. The null case must keep the old outcome: no port to close, and the busy flag, progress bar and Released phase are still reset. I'm inlining those three steps in the else branch rather than making the shared routine accept a pointer. I still need to check that the shared routine does the same steps and leaves Connected untouched. A test should cover RefuseNodeId with both a null and an open port, checking the UI phase, GatewayBusy and the port's closed state.